Several source files in the client library do not follow the project's formatting conventions. The `startup/error_store.hpp` include sits out of alphabetical order. Closing-brace comments have one space before `//` instead of two. Some lines run past the column limit, and some short function bodies are wrapped differently from the formatter's output. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, which provides the API version and the unsupported firmware-package functions, the `startup/error_store.hpp` include comes first. Sorted by path it belongs after `qor_interface_config.h` and before `startup/exported_call.hpp`, probably because it once lived under another directory and kept its old position when it moved. The closing comments on the anonymous namespace and the `extern "C"` block use a single space before `//`. `Qor_InterfaceConfig_GetFirmwarePackageFilename` and `Qor_InterfaceConfig_GetFirmwarePackageBinPath` each spread a one-statement try body, `return notAvailable();`, over three lines. The formatter joins that body and the `catch (...) {` onto the signature line when it fits, while the catch body stays on its own lines.

The cause is that the files have not been run through the formatter. I will apply its output rather than fix these spots by hand, because the same patterns appear across the other sources. Those include the sorted includes, two-space trailing comments, breaking of long calls and conditionals, and lambdas folded into the call's arguments. Hand edits would drift from the tool again. Nothing semantic changes. `notAvailable()` still stores `QOR_ERR_API_FUNCTION_NOT_AVAILABLE`, and the catch paths still return `failedCall(QOR_NO_PORT)` or `failedCall(port)`. Moving the include is harmless only if no header depends on being included before another, so I will build the project to confirm it still compiles. The existing tests should pass unchanged. The main check is that a second run of the formatter leaves every file identical.